The scene-model tests leave gaps. The fault-injection test checks only GetLinkParent, GetSubNodes and GetTransform, yet GetObjectType and IsLinkDisabled can also be faulted and have outputs callers depend on. Nothing checks that a faulted call leaves these outputs alone, that a used-up fault restores them, or that a garbage fault hands back wrong values. The hot-key test also never checks that a category name registered under a different path is a separate category. Extend these tests to pin this down. Drop checks in this file that other checks here already cover.

The fault test builds a lambda that runs three queries against the sample scene and collects their result codes. It injects a one-shot fault into each call by a hard-coded list of names and expects three kFault codes. It then checks that parent, nodes and record were left untouched. It checks the journal's last entry, expects three zero codes once the faults are used up, and finally repeats everything in garbage mode. GetObjectType and IsLinkDisabled are fault-injectable queries too, but nothing exercises them. A regression where either writes its output before checking for a fault, or ignores the garbage flag, would go unnoticed.

I want the call names to live in one QStringList. That list drives the injection loops in both rounds and gives the length of the expected code vectors, so adding a query touches one place. It also ends the QString::fromLatin1 conversion inside each loop. I considered just widening the literal QVector<int>{kFault, kFault, kFault} to five entries. But then the name list and the expected vector would have to stay in step by hand, so a faulted vector built from calls.size() is the better choice. Two new locals, type starting at 0 and disabled starting at false, join the outputs the lambda writes to.

The assertions have to follow the three phases. While faulted, type must stay 0 and disabled must stay false, in line with the existing "leave their outputs" checks. After the counted faults run out, the box should report type 1, next to the existing parent and nodes checks. In garbage mode, type must not be 1 and disabled must come back true, since true is the wrong answer for a bool that started false. The last line of the test still checks that a garbage parent handle handed back to LinkObjects is refused. I drop the check that the journal's last result is kFault. The faulted vector already asserts every code, and the last journal entry now just comes from whichever query the lambda calls last. It adds nothing the code vector doesn't.

In the faulted-edits test I remove the QSignalSpy on SceneChanged and its zero-count check, and with it the QSignalSpy include, since nothing else here uses it. The test already checks that nothing changed in three ways. It compares the snapshot taken before, checks that PickMode is still 2, and requires the host event log to be empty. I should still look at whether a SceneChanged-count check exists anywhere else before relying on those three.

In the hot-key test I register L"KVLinkagePlugin" again, this time under the single-element path {L"[Hot Key] Modify"}, and expect an id different from plugin. This pins down that a category is keyed by path and name, not by name alone. Because this registration creates a new category, HotKeyCategories() grows from 2 to 3. The checks on entries 0 and 1, link and esc, should stand, assuming categories keep registration order and the new one lands after them. I need to confirm that ordering holds before trusting those two indices.

The tests should pin down five things. A faulted query returns the injected code and leaves its output as it was. A used-up fault gives back the real answer. A garbage fault returns the code together with a wrong value, and a garbage handle passed back to the scene is still refused. Finally, the same category name under a different path gets its own id.